The compile-time checks that keep the story pages' session and board numbers in line with the game's session states and board phases make the compiler complain, because they compare values of two different enum types directly. The build should be clean, even with strict warning settings, while the checks still catch any drift between the two sets of numbers.

Right now each static_assert compares an enumerator from StoryHost, such as SESSION_PLAY or BOARD_SETTLE, with one from the game's own enums, such as STATE_PLAY or PHASE_SETTLE. These are two distinct enum types. Comparing them directly is deprecated in C++20, and compilers flag it with enum-compare style warnings. Under a warnings-as-errors setup that probably fails the build. If either side is a scoped enum, the comparison does not compile at all. What I care about is the numeric agreement, so I will cast both operands to int32_t before comparing. I could instead make StoryHost reuse the game's enum types, but the pages are meant to speak their own numbers and only match the session's, so that coupling is unwanted. std::to_underlying needs C++23, and dropping the checks would lose the guard.

One thing to check is that int32_t is reachable in this file, most likely through an existing include, and otherwise cstdint needs adding. The values involved are small state indices, so the casts lose nothing. For testing, the file should compile without warnings. If I temporarily change one of the paired values so they differ, the matching assert must still fire.